The supplier copy step converts each CODFORNEC through Unicode text before recoding it and writing it to the destination. Supplier keys should instead travel as the connection's code-page bytes from origin to destination. This keeps keys exact and matches how the product and client steps handle their keys. The change log should still show readable text.

Today PreencheDadosFornecedores reads the origin code with VarianteComoTexto, recodes it as Text with RecodificaFornecedor, and hands that Text to TCopiaLinha::Preenche, which binds it with SetAsString. Other steps are moving to keys held as std::string in the connection's code page. Preenche now takes a std::string_view and stores it through StoredText. To match, this step should read the field with VarianteComoBytes. That keeps the NULL failure of VarianteComoTexto, because both go through the same non-null check. The step should also call the std::string RecodificaFornecedor.

The one place that still needs Text is the TRegistroChaves entry. There I decode both origin and destination with DecodeCp1252 and include CodePage.h. I could keep the Text path and encode only at Preenche. But that would still round-trip the key through Unicode, and it would not match the products step, which decodes only for logging and for PGravaEstoqueProduto. A test should check three things: a code with non-ASCII cp1252 bytes reaches the destination byte-for-byte, the registry entry shows the decoded text, and a NULL CODFORNEC still throws the same EConvertError.